The journal reader follows a single file, the newest by name, and decides on its own what to do when the file under that name changes. It cannot set a file aside and pick it up again later, so several journal files cannot be tracked without holding each one open. It also cannot go on reading in a copy of the file, and it cannot tell a file that still holds only the start of what was read apart from one with other content. Each tracked file should keep its place, including an unfinished last line, while closed. Reading should resume in the same file reopened or in a copy, without losing or repeating lines.

Today `LineReader::follow` does everything in one step. It checks whether `path` still names the open file. If it does, it either reads on or seeks to zero and calls the private `start_over`. Otherwise it opens the file now at `path` and calls `leaving` so the caller can drain the old file. It then reads on if the fingerprint matches and the seek to `offset()` works, and otherwise starts over. The result is reported as `Continuity`. The buffer is allocated in the constructor, so a reader always pins a descriptor and a block of memory. The journal side keeps one `reader_` for whatever `newest_journal_file` returned.

That shape does not fit tracking several journal files at once. The caller needs to decide which file goes with which reader, possibly by device and inode rather than by name. It needs to close readers it is not reading so descriptors stay bounded, and reopen them later. I could bolt more flags onto `follow`, but it hard-wires "the file at this path" and the `leaving` callback re-enters the reader mid-operation. I would rather give the reader small primitives and move the policy to the journal. Those primitives are: `over(fd)` to wrap an already opened file, `holding()`/`holding_of(fd)` to ask how a file stands to what was read, `read_on_in(fd)`, a public `start_over`, `close`/`is_open`, and `file_key()` built on the new `key_of` helper.

For the comparison I am turning `ReadFingerprint::matches` into `compare`, which returns a three-way `Holding`. A file at least as long as what was read either holds head and tail (`All`) or not (`Other`). A shorter file is compared as far as it reaches. If both ends agree there, it is `Beginning`, which probably means a copy still being written, and the caller can wait instead of restarting. A closed reader's `holding()` answers `Other`, and a failed `fstat` does the same.

Closing must keep the fingerprint, the offset and an unfinished line, so `close` only drops the descriptor. To save memory, the buffer is made lazily in `make_room` and, per the header comment, let go while closed with no unfinished line in it. `read_line` then must not `memchr` a null buffer, so both scan branches check that there are bytes to look through first. `read_block` returns `Failed` when no file is open, which surfaces as `ReadError` with nothing consumed. `read_on_in` must seek the new descriptor to `offset()` and, on failure, leave the reader exactly as it was. The old private `start_over` becomes `forget_what_was_read`, so the public `start_over` can also rewind the open file. The journal's `note_replay_end` and `init` move to `list_journal_files` and a set of files keyed by name and `FileKey`. Every remaining caller of `follow` and `holds_what_was_read` still needs rewriting.

Tests should cover several cases. Closing mid-line and then calling `read_on_in` with a copy of the file must complete that line once. `read_line` on a closed reader returns `ReadError` and consumes nothing. `holding` should give `All` for the same or grown file, `Beginning` for a truncated prefix copy, and `Other` for a prefix that differs at either end. A failing `read_on_in` must keep the old file readable. `start_over` must drop an unfinished line and reread from the start. A reader created with `over` and never read should not break on its first read.